The background painter (the window class that draws the plain colour, gradient, bitmap and title text) sits inside the setup program's window code. Its paint-mode flags hang off that same namespace, and the builder's painter variant depends on it too. The painter should be a standalone paint component that both programs can include without reaching into setup internals, with its mode flags grouped under a scope of their own. How the install window reads its script settings and paints must not change.

Today this file maps the script's background settings onto the painter. modeWithBitmap turns BmpMode 1 to 4 into TopBand (or-ed onto the current mode), Tiled, TiledCentred or Stretched, and anything else into Centred or-ed onto the mode. readInstallWindowSettings chooses Gradient or Plain from the Gradient key. configureBackground copies those settings onto a window::CBackgroundWnd and sets first and second colours only when the mode is exactly Gradient. All of this names the painter as window::CBackgroundWnd and the flags as paint::Gradient and so on, which ties the install code to the setup window namespace.

I'm moving the painter, DibImage and the dib_error codes into vandrel::paint. Inside that namespace the class has a member function called paint, so bare flag names at namespace level would read poorly next to it and could collide. That is probably the reason to put the flags in a nested flag scope rather than leave them loose beside the class. In this file the edit is mechanical: configureBackground takes paint::CBackgroundWnd, and every flag reference becomes paint::flag::X. The flag values and the switch logic stay the same, so the bitwise combinations such as mode | TopBand behave as before. Whatever alias or include this file uses to reach paint still needs a look so that it now points at vandrel::paint.

Other files move with this one: the painter source, the fuzz target's includes and alias, and the install-background tests' using-declaration, Colour type and expected modes. The existing settings table already pins the mapping for gradient, plain, every BmpMode including the fallback 9, and the compressed-bitmap and missing-bitmap error codes. Those cases should pass unchanged, which confirms the move is behaviour-neutral.